The main window's command handlers are hard to read and easy to break. Opening the event editor and handling the result of a save are written out again in nearly the same form for new events, store edits, Outlook additions, visibility changes and deletions. Program modes, the save mode, save results and grid columns appear as bare numbers. The file also keeps its own private parser for a row's occurrence. I want each of these to carry one named meaning that the rest of the window shares, with the same behaviour for users. Today, a column or mode change in one place can silently disagree with another.

Each command in this file currently builds its own editor and then checks the save result itself. `newEvent` in store mode and `editInStore` both fill in a `QVREventOptions` with the window as opener and the grid's font, falling back to the form's font. Each then constructs `frmQVREvent`, hands it the event and calls `showEditingDialog`. After that, each calls `doSave(ev, 2, false)`, compares the result with a local `kStoreFailed` of 1, and either reports `kMsgSaveFailed` or calls `updateList` for the event's id. The Outlook branch of `newEvent`, `editVisibility` and `deleteSelected` repeat the same save-and-report block. They differ only in whether Outlook is excluded, in the failure message, and in whether the whole list is rebuilt (`refreshList` for visibility) or only the event's rows are updated. Mode is tested as `gCurrentMode == 0` or `== 1`, and the grid columns are the local literals 2 and 4.

The window's save routine is moving to named types. Its result becomes `SaveResult`, with `StoreFailed`, `Saved` and `OutlookFailed`. The save mode becomes `SaveMode::Always`, and the mode becomes `ProgramMode` with `WendraWin` and `Outlook`. This file has to follow that change. Keeping an integer 1 to compare against an enum would not compile, and it would keep two names for one meaning. So the literals go, and the comparisons use the enumerators.

Because every save call site needs touching anyway, I will fold the repetition into two small members. One opens the event editor on an event and returns whether the user accepted it. The other saves with `SaveMode::Always`, reports a given failure text when the store fails, and otherwise updates either the event's rows or, on request, the whole list. The whole-list flag defaults to false, so only the visibility command passes it. The Outlook addition passes `true` for excluding Outlook, because Outlook already holds the item and the store only takes its copy. These members keep the branching exactly as it is today. Only a store failure is reported, and any other result leads to the list update, so no caller's visible behaviour shifts. The explanatory comments about Outlook already having the item and the dialog setting the event's request stay beside the calls.

The grid columns should come from the grid's shared names. `grdModified` replaces the marker column used by `isSummaryRow`, and `grdSubject` replaces the description column used for the current-row highlight in `msGrid_RowColChange` and `msGrid_LeaveCell`. I still need to confirm that these equal the 2 and 4 the file uses now. If they don't, summary-row detection and the highlight would land on the wrong cells.

The local occurrence parser is replaced by the shared `keyRowOccurrence`, which returns a `RowOccurrence` with a `when` field. The current parser reads the "<Occr>" value, treats a value without 'T' as all-day and truncates it to the date, and rejects empty or unparsable values. It deliberately never reads the row's date cell, because that cell's two-digit year would turn 2030 into 1930. I have to check that the shared version keeps all three rules, because `editOutlookOccurrence` passes `when` straight to `findOccur` and `deleteSelected` relies on the same value.

Tests should pin several things. A store-mode new event saves and updates the event's rows. A store failure shows `kMsgSaveFailed`, or `kMsgDeleteFailed` for deletes. An Outlook addition is saved without a call to Outlook's own `Save`. The visibility command causes exactly one full rebuild, which the shared rig can count. The highlight sits on the subject column and is cleared on leaving. `findOccur` receives the date alone for an all-day key and the full time for a timed key. With the test scaffolding moving into a shared main-window rig, these checks should read the same against it.